Four CLI test suites each carry their own copy of the same helper for running lexvane-cli: a Result struct, the popen read loop, the exit-status decoding and a readFile for stderr. These copies are already starting to drift from one another, and any fix has to be made four times. The suites should share one helper while each keeps the exact command it builds today.

Right now the ConcordCli fixture's run() builds a shell command that does a cd into the fixture folder and then calls LEXVANE_CLI_BINARY with the arguments. It appends a redirect of stderr to stderr.txt. It then opens the command with popen and reads stdout in 4096-byte chunks. After pclose, it maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back with its local readFile. CliTest, TerminalTextCli and BadInputCli do the same thing almost line for line. CliTest even inlines the file read instead of using a helper, and BadInputCli defines Result and readFile inside lexvane::cli::testing.

I'll move Result, readFile and a RunShell(command, errPath) function into a shared cli/cli_process.h under lexvane::cli::testing. RunShell will append the stderr redirect itself. That way the callers only build the part of the command that differs: the cd, env locale overrides or timeout prefix. Each fixture outside lexvane::cli::testing brings the names in with using-declarations, so the test bodies stay the same. BadInputCli must drop its own definitions, since they would clash with the header in the same namespace. I need to make sure the redirect is appended only once. The failure behaviour must also stay the same: a failed popen should still give status -1 and empty output. The existing suites should pass unchanged, which covers both exit codes and the captured stderr.